When a broadcast fails to reach one of its recipients, the log line names the path and the report ID but does not say what went wrong. The line should say whether the device could not be opened, the write failed, or no answer came back. Without that, a failure can't be diagnosed, because the log line is all a broadcast leaves behind.

The test already drives a broadcast through each `yoyo::Delivery` outcome. For each one it checks how many lines were logged, the message type, and that the text contains the path and "\"77\"". It never checks that the text distinguishes `not_opened`, `write_failed` and `no_answer`, so a log line that says the same thing for all three would pass. The logging code itself probably needs to name the outcome too; I still have to look at how it formats the message.

In the test's anonymous namespace I'm adding a small mapping from each outcome to the phrase the log should carry. The switch covers every enumerator, so a new outcome draws a compiler warning. `delivered` breaks out of the switch to "took the report". For rows where `level` is `nothing`, nothing is logged and the text is never checked. For the other rows, the test now requires the outcome's phrase in the text alongside the path and ID. This pins the wording the log must use for each outcome.